When two documents differ only in text, the report says "different" with counts of the changes but not where they sit. A change in a header, footer or note is easy to overlook when someone goes looking in the body. The terminal report and the JSON output should say where each change is located whenever it is outside the main body.

Right now Print_Json_Text_Changes writes each change as an object with only "kind" and "text". The plain report for a Different result with Text_Changes prints "different (" plus Text_Change_Counts and a closing parenthesis, with no location. Each change needs to carry a Place, which is probably empty for body text. In JSON I add a "place" key only when Place is non-empty, using Json_Text for escaping, so existing body-only output stays byte-for-byte the same. In the terminal line I append " in " and a summary of places from a helper, Text_Change_Places. It sits beside Text_Change_Counts, and the summary goes through Terminal_Safe because place names come from the document.

Elsewhere, the change struct gets a Place field, and whatever produces the changes has to fill it in. Text_Change_Places should return an empty string when every change is in the body, so the " in " suffix is skipped. I still need to check how it deduplicates and orders the places. Tests should check three things. Body-only changes print no suffix and emit no "place" key. A header change shows up as "in …" and as "place". Control characters in a place name come out escaped.